When the cloud image server replies with an error element numbered 2, the download path can end up fetching a URL mentioned in the error's text or body, as though the server had issued a redirect. Only a real redirect reply, naming its target in the Location header, should ever be followed. An error element should just show its text to the user and store nothing in the cache.

Today HttpClient::followRedirect checks only the restart count against maxRestarts and then runs redirectUrl over the entire response view, body included. It never looks at the status code or at whether the headers are complete. So a body that resembles a redirect can make the client go fetch whatever URL it names. An error element whose number happens to be 2, with a URL in its text, is exactly that case. I'll follow a redirect only when the headers are complete and the status is between 300 and 399. I'll also limit redirectUrl to the header block, using headerLength, so the body is never read for a location. Keying on the status and the Location header is better than special-casing error number 2, which would stay fragile. Since the client speaks only plain HTTP, a redirect to any other scheme gets reported and refused.

The test should start a second image server and make the first return error 2 whose text points at the second. It should check that the user sees "Error: " followed by that text, that the second server receives no request for "evil", and that the cache stays empty.